The about box and update dialog always show their English text, even when the user's system language is something else. The caption, labels, buttons and the system-menu "About" entry should follow the user's UI language, so that non-English users see the tool in their own language.

Right now AboutDialog::AboutDialog sets its title by converting kAboutCaption straight from UTF-8. Each template entry's text gets the same raw conversion. The update dialog does the same through FromUtf8 for static labels, hover buttons, SetControlText and the system-menu About action. Nothing ever looks at the locale, so every string comes out exactly as it sits in the templates. I want one place that turns a template string_view into the QString to display, looking it up for the active language. Every dialog then calls that instead of converting inline. Qt's tr() doesn't fit well, because these strings live in constant template tables and not in QObject code. A lookup keyed on the template text keeps the tables as they are.

The application picks the language once, at the start of InitInstance, from QLocale::system().uiLanguages(). It installs it before any window is built, which matters because the dialogs read text when they are constructed. If a language has no table, or a string is missing from a table, the original text has to be used unchanged, or labels would come out blank. Text passed in at runtime through SetControlText goes through the same lookup, so those messages need entries too. Tests should check three things: an English or unknown locale gives identical strings, a supported locale gives translated captions and buttons, and a string with no entry falls back to the original.